Two test files each carry their own copy of the font-setup table (the machine's fonts, or the URW fonts only) and the same loop that runs every line writer under each setup. We want that shared, so new tests covering every writer and font setup don't repeat it and can't drift apart.

Right now the NothingToShow tests and the LastCharacters test each define a local FontSetup struct, a kFontSetups array and a Via helper that calls writerruns::FontsOnlyFrom with kUrwFonts. Two of those tests then nest the same loops: per setup, a scoped trace and a fonts scratch folder; per writer from LineWritersWithFillableField, another trace, a scratch folder, the write, and an ASSERT_FALSE on an empty path. I'll move FontSetup, a FontSetups() accessor and Via into the writerruns header. I'll also add ForEachLineWriterAndFonts, which takes the lines and a std::function check called with the path and the writer's name, so ExpectSetAsWithout can be passed straight in.

One behavioural edge: inside a shared helper, an ASSERT would only return from the helper. So I'll report an empty path with ADD_FAILURE and continue to the next writer. That means one failing writer no longer stops the other writers from being checked. The soft-hyphen test has its own writer list, so it keeps its loop and only switches to writerruns::FontSetups() and writerruns::Via. The existing tests should still pass unchanged, with both setup names and the writer name in the trace.